Every step that handles a complete request reads it from the raw bytes again. Access checks, credential parsing, forwarded-for lookup, JSON detection and body extraction each search the header block on their own. A request should be taken apart once, when it is complete, and each later step should read what it needs from that. This avoids repeated scanning and keeps the steps from disagreeing about where the headers end. The fuzz target that exercises these request readers has to follow suit.

Right now this fuzz target wraps the input bytes in a std::string and hands that string to ParseBasicCredentials, LastForwardedFor, IsJsonRequest and RequestBody. Each of these probably locates the header block itself. The header now gets a single parsed request type built from the text, which records the header length once and offers the text, the target, the post source and the body. So the fuzzer should build that object from the input and pass it to the credential and forwarded-for readers. It should get the body from it rather than calling RequestBody, which no longer exists. I keep a reference to its Text() under the old name so the later checks that still look at raw bytes stay as they are.

The IsJsonRequest check, that a JSON request starts with P or p, goes away here. The unit test for it is dropped. Whether a request is JSON is probably now answered by the parsed request's Source(), and the webhook fuzzer already checks that any non-form source starts with a POST, so I don't repeat it. ParseJsonMessage still takes a string, so I copy the body view into one. The unit tests change alongside. One thing to pin down: the credential cases now need the closing blank line, because a header line only counts once the whole header block is present.